The per-band parameter set is described in several places that must agree by hand. Creation order, default values, the list of base identifiers and the order the distortion engine reads values in are each written out separately, and they already disagree: the base-identifier list puts the five switches in the middle, and the engine's list swaps hard clip and soft clip. The gain range and the silence floor are also repeated. I want one description of the band parameters that everything reads from, so that adding or reordering one means a single edit. The engine code should also live in a proper namespace.

Right now this file owns two arrays in an anonymous namespace, kBandFloats with 20 float specs and kBandSwitches with five switch specs, plus a TextKind enum and the DefaultConfig::Distortion defaults from the header. addBandParameters walks them in creation order: all floats, then all switches. ParameterIDs::bandBaseIDs walks them differently. It emits floats up to index kSwitchesFollowFloat (15, the band output gain), then the switches, then the four pedal floats. Separately, DistortionProcessor keeps its own kSmoothedParameterIDs, 25 entries in smoother order, where softClipDrive comes before hardClipGain. That gives three orderings of the same 25 parameters, kept in step only by a static_assert on the count.

The cause is simple: the table is private to this file, so every other consumer had to copy it. I want to move the rows into a shared table, kBandFloatParameters and kBandSwitchParameters, with base ID, name, range, skew, default and a ValueText tag. Then makeFloat, addBandParameters, bandBaseIDs and DistortionProcessor::connectAPVTS all iterate the same arrays. The defaults move into that table too, so the DefaultConfig::Distortion block leaves the header. I considered keeping kSmoothedParameterIDs and adding an assert that it matches, but a second list that has to be checked is the same problem again. Indexing the smoothers directly by table position removes it. The floats fill values from index 0, and the switches fill from firstLevelIndex.

This changes the order in two places, and I need to check both. First, bandBaseIDs becomes floats then switches, which moves the switches after the pedal floats. Whatever consumes that list needs a look to confirm it does not depend on position. That could be state restore, the editor or tests. Second, the smoother order now follows the table, so hard clip comes before soft clip. The named indices in DistortionProcessor must match table positions, especially any soft or hard clip index, inputGainIndex, outputGainIndex and firstLevelIndex. firstLevelIndex must equal the float count. mixValue is now read by ID through raw (ParameterIDs::distortionMix), so it no longer depends on mixIndex lining up.

The gain range and the dB conversion are duplicated as well. This file has kMinGainDb and kMaxGainDb. The processor's layout hardcodes -60 and 24. DistortionProcessor has its own decibelsToGain that returns 0 at or below -60. I'll put these in a small decibels header that this file's header includes. That header holds the gain range and the conversion. DistortionProcessor then drops its local copy and calls the shared one through a new initialValue helper in prepare.

createParameterLayout moves out of HavoclineProcessor into this file as a free function. It keeps the same contents: band parameters for Mid, Low and High, the crossovers, the band-active switches, the input and output gains on the shared range, the feedback time-mode parameters, and globalMix at version 3. The processor's constructor then calls vela::engine::createParameterLayout(). Everything here goes inside namespace vela::engine, so callers such as the processor need the using directive or qualified names. The header's declaration of the member has to go too.

Tests should pin down the full layout: the IDs, order, ranges, defaults and version numbers, compared with what the old member function produced. They should also check that bandBaseIDs contains exactly the 25 table IDs plus the four feedback-mode IDs. Another check is that, after connectAPVTS, each values slot points at the parameter named by the matching table row, which catches any mismatch between named indices and table order. Finally, a test should cover decibel conversion at and below the floor.